Unpacking a gzipped file onto disk over an existing file is not safe today. If the packed data turns out damaged or the disk fills part-way, the older file is lost instead of staying as it was. If the target is a program that is currently running, such as an older saver during a reinstall, the unpack fails. Setup's error box also only names the file, not what went wrong. The output should replace the old file whole or not at all, keep its permissions, and leave nothing stray behind. A failure should give a short reason the caller can show.

Right now `gunzipToDiskFile` writes straight to the output path. The existing test for damaged data writes "old" into out.wrl, runs the unpack, and then expects out.wrl to be gone. So today a failure deletes whatever was there, including an older good file. Writing in place probably also explains the reinstall failure: opening a running executable for writing is refused on Linux with "Text file busy". A reinstall while an older saver runs therefore cannot succeed. The only feedback is what goes to stderr, which names the input (for example "in.wrl: No such file or directory"), so setup's problem list can say which file failed but not why.

I want the output written to a fresh file in the same directory as the target and then renamed over it once everything is written and closed. Rename replaces the directory entry rather than the file's contents, so a running program keeps its old inode and survives. Any failure before the rename leaves the old file untouched, byte for byte. Two obvious fixes are worse. Unlinking the target first gets past the busy-text problem, but a later failure still loses the old file. Retrying the open in place cannot work for a running program at all. The temporary has to sit in the target's directory, not a temp directory, because rename does not cross filesystems.

Permissions need care. A temporary file made by the usual means is created private. If the target already exists, I copy its mode onto the new file, so a saver installed as 0750 stays 0750 and stays executable. If there is no older file, the result should look like an ordinary create: 0666 with the current umask applied. To read the umask I set it and restore it. On every failure path the temporary is removed, so the directory afterwards holds exactly the names it held before, plus the output on success.

I also add an optional out-parameter for a reason string, leaving existing two-argument callers alone. The reasons name the step and the system's message. "cannot create a file in <dir>: ..." covers a missing directory, and stderr keeps naming the input as it does now. "cannot write the file: File too large" covers a write hitting the size limit, with stderr still reporting "GZ: failed fwrite". "the packed data is damaged: ..." covers bad input. "cannot put the new file in place: ..." covers a failed rename, for example when the target is a directory. Setup's install code then needs to prefix each reason with the target path in its problem text, and its tests check those full strings. The memory-file path keeps its current behaviour of leaving no output.

For tests, I need two helpers in the shared test header. One runs a lambda in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, so writes past the limit fail with EFBIG like a full disk. The other starts a program from a given path and waits until /proc shows it running that file. `/bin/sleep` copied to the target serves as a running program.

The gunzip tests should pin down several things. After a mid-write failure, the old contents survive and the directory listing shows only the expected names. Damaged data leaves the older file as "old" and creates no new file. The running-program case yields the new contents with mode 0750 kept and the program still alive. A brand-new file gets 0666 minus the umask. Each failure's reason text matches exactly, or by prefix for damaged data.